The controller tests leave two paths untested. The first is a batch that saves one image and then has its API key rejected on the next prompt. It should show the invalid-key status, keep the pack folder with the image already written, stop making further calls, and return the window to idle. The second is the prompt box's "clear all" button. Using it should empty the prompts, disable Create, and reset the counter without touching the status message. Both paths are easy to break without noticing, so the tests should pin them down.

The existing controller tests cover a failure that ends the batch and a stored key taking priority over typed text. None of them mixes a success with a later key rejection, and none of them exercises clear-all. The harness wires in a credential store, no-op file dialogs, a recording folder opener and a scripted service, but it has no message dialogs. Clear-all probably asks for confirmation first, and the controller probably reports errors through message dialogs too, so without a fake the test would reach a real modal. I'll add a message-dialog double to `WindowHarness` that answers every confirmation with a configurable `answer`, defaulting to yes, and records the error text it is given. I'll pass it in the same way as `file_dialogs` and `folder_opener`.

For the rejection test, the scripted service writes a fake image on call 0 and throws `InvalidApiKeyError` on every later index. I feed three prompts and wait until `is_generating()` goes false. The test then checks that the status reads "❌ Invalid API Key" and that `image_001.png` still exists under the parent of the first call's output path. It also checks that progress is back to 0.0 and that exactly two calls were made, which shows the third prompt was never attempted. The test also asserts that the folder picker's open button is not enabled afterwards. That is an assertion about how the window ends up; it is not a claim about what the ideal behaviour is.

For clear-all, I fill two prompts and set a known status string. I confirm that Create is enabled, then click `clear_button`. After that I check that Create is disabled, that the counter text starts with "0", and that the status is unchanged. Checking only the start of the counter text keeps the test independent of the counter's exact wording.